Tests that each run in their own temporary home break the font system: it first starts inside whichever test's home happens to come first. That home is then removed, and the font system loses track of what it allocated for the rest of the process. Fonts should keep working across all tests in one test binary.

Today the Environment constructor creates a per-test folder under BaseFolder() and points the process at it as home. The font system probably reads its configuration from the home it first starts in and keeps that configuration for the whole process. So the first test that touches a font starts it under a temporary home. Once that home is removed, later font work refers to a configuration that no longer exists. I could pin the home in the font layer itself, but that layer is outside the test kit. A narrower fix is to make sure fonts start before any Environment changes the home. The plan is a function-local static that runs once, at the top of the Environment constructor, before anything is created. It makes a compatible DC, selects DEFAULT_GUI_FONT, reads GetTextMetrics, then restores the old object and deletes the DC. That is enough to bring the font system up in the original home.

Edge cases: the static makes this happen only once, even across many Environments. Tests that never build an Environment are unaffected. The test kit source needs the gdi header included. A test should build two Environments one after the other, each with its own home that is removed. It should then check that drawing text or reading text metrics still works, and that the leak checker stays quiet.